The fpkit extraction tests don't follow the project's formatting conventions. Pointer and reference declarators sit next to the type ("const char* name", "const Case& c") instead of next to the name. The closing namespace comment has two spaces before "//" instead of one. Other test files are being brought into the same style. This file should match so that running the formatter over the tree produces no changes and diffs stay free of whitespace noise.

The extraction tests build a small table of Case structs with a const char* name, loop over it with const Case&, and loop over a braced list of dataset names using const char*. All of them put the asterisk or ampersand against the type. The file also ends with "}  // namespace", which has two spaces before the comment. The sibling match tests and the dock, form and companion tests are being normalised to the other style: the asterisk or ampersand goes against the name, trailing comments get a single space, and short structs are broken out one member per line. So this file is the odd one out. That probably comes from a shared formatter configuration: pointer alignment to the right and one space before trailing comments.

The change is purely cosmetic. I only move the declarator in the three places it appears and tidy the namespace comment. The Case table, the FPKIT_REQUIRE_IMAGES guard and the extraction calls keep their content exactly as is, so no behaviour shifts. I won't hand-tune anything else, because the formatter should decide. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over this file should come back clean.